Model and OptimizedModel each carry their own copy of the logic that decides how a caller's table is read for prediction. That logic checks the feature count, matches column names against the model's names, and decides whether the table's bins can be used directly or whether it needs rebinning. The same row-length check for row batches is also written out separately in the optimized path and in RawPredictor. The copies agree today, but they can drift apart and give different answers or errors for the same input. I want one shared behaviour that every predictor uses.

Right now model.cpp has three helpers in its anonymous namespace: `is_identity`, `binned_like`, and the template `with_input_table`. The template takes the whole `Model` and does four things in order. It rejects a table whose `n_features()` differs from the preprocessing size with `FeatureCountMismatch`. When both sides have names, it matches the column names and keeps the order only if it is not the identity. With no order and bins that look like the model's, it predicts from the table as given. Otherwise it rebuilds through `InferenceTable::from_table`. `OptimizedModel::predict_input_source` copies the same sequence inline, with its own `is_identity` and `binned_like`. The only difference is that it resolves a `DataView` and calls `predict_source_view`. The optimized file also defines `check_row_lengths`, which `RawPredictor::validate` repeats by hand with the same `RaggedRows` error and the same row, expected and actual fields.

The problem is duplication, not a wrong result. The comments on the two `binned_like` copies already read differently. Any future change, such as a new error kind, a different rule for matching names, or a tighter bin comparison, would have to be made in two or three places. Model and the optimized model are meant to agree on which inputs they accept, so they should share the code that decides it.

I plan to move these helpers into a shared predict header that all three files include: `with_input_table`, with `is_identity` and `binned_like` behind it, plus `check_row_lengths`. The template's parameters change. Instead of a `Model&`, it takes the preprocessing vector and the feature names. I could keep passing the `Model`, since the optimized model holds one in `state_`. Passing only the two pieces the logic reads keeps the shared header from depending on `Model`, and probably lets other predictors use it later. Model's own callers pass `preprocessing()` and `feature_names_`. The optimized path passes `m.preprocessing()` and `m.feature_names()`. The callback still receives a `TableAccess`, so the optimized side becomes a lambda that calls `t.resolve()` and hands the view to `predict_source_view` with the same flags. `RawPredictor::validate` just forwards to `check_row_lengths(rows, n_features_)`.

The order of the checks must stay exactly as it is. The feature count comes before name matching, so a short table reports `FeatureCountMismatch` rather than a name error. An identity permutation must still count as "no reorder", so a correctly named, already binned table is not rebuilt for nothing. A table is reused only when there is no order and `binned_like` holds. Binary features skip the boundary comparison, and numeric features compare `numeric_bin_cap()` against `missing_bin` as well as the boundary lists. Errors from `match_feature_names` and `from_table` pass through unchanged. Whatever the optimized file still calls `check_row_lengths` from now relies on the header's version, and its signature and error fields have to match.

There are other things to check. `names_of` stays in model.cpp and is still used there. Some includes may no longer be needed, such as `<optional>` in the optimized file, but that needs a look before removing anything. The shared header has to pull in `InferenceTable`, `TableAccess`, `match_feature_names` and `PredictError` itself rather than rely on what each includer already brings in.

Tests should cover both Model and OptimizedModel with the same inputs:
- A wrong feature count gives `FeatureCountMismatch` with the right expected and actual values.
- Mismatched names give the name error.
- Permuted names give the same predictions as reordered columns.
- A table binned like the model and a raw table that needs rebinning give identical outputs.
- A ragged batch reports `RaggedRows` at the first bad row, through both the raw predictor and the optimized path.